When dockhost starts and no database settings exist, it only shows a dialog that points to the missing administration program. That program is Windows-only, so on other systems the hint leads nowhere. The program then exits as if it had succeeded. The message should say where the settings are read from and how to write them. It should also reach the terminal, and the start should end with a failure exit code so scripts and users can tell that something went wrong.

In StartupChecks, when the administration program cannot be launched, the else branch shows AdministratorMissingText, filled with the database name and ProductName, then calls EndProgram and returns. RunDockhost returns 0 when ProgramEnding is set, so this looks like a normal exit. The message is a dead end off Windows, and someone starting dockhost from a shell who misses the dialog gets no clue at all. I want to switch to a new NoDatabaseSettingsText that takes a third argument, platform::Registry::DefaultPath(), so the text names the actual settings location.

The same text also goes to stderr with a "dockhost: " prefix, flushed at once. I turn CRLF into LF there, because the dialog texts probably use Windows line endings. I then call SetProgramExitCode(1) before EndProgram. RunDockhost has to return ProgramExitCode() rather than 0 for that to have any effect. A test should check that this path leaves a nonzero exit code and that the text carries the settings path.